The UI tests repeat the same setup over and over. Almost every test builds a temporary song folder, adds tagged or untagged songs, creates a window, opens the folder, clicks rows and types into detail fields by looking up QLineEdit children by object-name strings. Each test file also keeps its own copy of small helpers that turn rows into file names and list the selected files. This repetition makes tests long and easy to get subtly wrong. It also makes them tedious to extend. I want the trust tests to declare their songs and drive the window through one shared fixture, with no change to what they check.

Today each trust test wires everything up by hand. It creates a TSongFolder, calls AddTaggedSong or AddSong once per song, and builds a TWindowUnderTest. It then checks SelectFolder with QVERIFY, calls ClickRow on the raw window, and sets text through window.Child<QLineEdit>("artistField") and similar string lookups. TTypedWindow wraps this for three songs, but as a separate struct holding folder, songs and window members. That is why its assertions read test.window.Dialogs or test.songs[1]. At the bottom of the anonymous namespace sit FileOfRow and SelectedFiles. The other test file I'm touching has near-identical copies of these (CurrentName and a hand-rolled SelectedNames), and the commands tests have their own SelectAllRows.

The shared support now provides TWindowOnSongs. It is a TWindowUnderTest that owns Folder and Songs, takes a list of song specs (a bare name or a name with tags), opens the folder, and waits for the songs to load. It also offers Click, Type and Field keyed by TDetailsField, so I can move this file onto it. TTypedWindow becomes a subclass that passes its three tagged songs to the base. It clicks row 1 and types "Typed" into the artist field. Artist() reads Field(TDetailsField::Artist). Because it is the window itself, tests name it window and reach Dialogs, Window, Folder and Songs directly. The fixture's Songs holds the paths in order, so TagsOf(window.Songs[1]) and the chmod on Songs[1] keep working as before.

FileOfRow and SelectedFiles are still called by this file, but I drop the local definitions and rely on the versions in the shared support, which the other test file now calls too. I should check that both live in ui_test_support under the same signatures taking a const TWindowUnderTest&. Passing a TWindowOnSongs then binds through the base class. SongDetailsCaption and StatusText take the window the same way.

One behavioural difference needs thought. The old TTypedWindow called qFatal on a failed SelectFolder. The standalone tests used QVERIFY instead, and they did not always wait for the songs before clicking. The fixture now calls qFatal on failure and waits after opening and after each Click. I believe this only removes races and changes no assertion. In TheSelectionSurvivesEachCommand I leave the explicit ClickRow calls alone, since only the setup needs to move. The mixed initializer list there, tagged songs plus the bare "moby - why.mp3", relies on TSongSpec converting from both a plain name and a name-and-tags pair. The comment about F7 and AutoRename stays with that entry.

In LeavingTheFolderOrClosingAsksFirst, the comparison against the original folder becomes window.Folder.Path(). The other TSongFolder for the second folder stays a local, because it is not part of the window's own songs. File existence checks use window.Folder / name in place of the local folder.

Tests should pin down the same facts as before, and no expectation changes. For a Stamp answer the typed artist is written to the second song's tag and the row moves. For Discard or Cancel the tag stays as it was. A refused stamp on a read-only file leaves the bytes identical and keeps "Typed" with the "(changed)" caption. F5 renames an unrecognised song from the typed values. With several songs, F5 reports one renamed and one left alone. The selection survives each command. If these pass unchanged on the fixture, the refactor is faithful.